The Boolean automaton class has no way to clean out equations that no output needs, list variables left without an equation, break combinational cycles, or forget its inputs. It also cannot simulate a step, explore input sensitivity, build a synchronous product of several automata, or build an equivalence observer between two automata. These operations are wanted on the class itself. When a verbose simulation step fails, its report should appear in the program's modal message window wherever the dialogs are linked in. The engine must still build and run without a display, and must keep its report text unchanged.

Today the class offers construction, naming queries, the target writers and a few edits such as keep_outputs_registers_equations and reverse_output. Those two find a variable's position through a static helper in the implementation file. The helper takes the forest explicitly and falls back to a search by name when a repeated name has shifted the layout. The new cleaning and simulation code needs the same lookup, so I am turning it into a const member, slot_of(layout, name). It reads the object's own forest and returns -1 when there is none. Both existing callers then drop the forest argument. The null guard matters because an empty product has no forest.

The cleaning group is useless_clean, identify_undef_variables, make_sortable, the two input-forgetting variants and clear_dates. clear_dates is not really new code. sort already zeroes the early and late dates before dating afresh. I am pulling that loop out so that sort calls it and the other operations can reset dates the same way. The usefulness marking is a free function, internal_use_detection. It walks an explicit worklist rather than recursing, so a deep chain of equations cannot exhaust the stack. The forest side gains self_dependance_report, which gives the same message as self_dependance_exit but without ending the process. That lets suppress_local report a self-dependence and carry on.

For the product, the constructor takes the components, their instance names and an array of connectors. Because it is declared inside b_automaton, ahead of the connector class, I need a forward declaration of b_automaton_connector. The edge cases I want written into the contract are these. A null connector array is allowed when the count is 0. A name clash or a connector that names nothing produces one line on the standard error stream and leaves an empty automaton, with no forest and every count at 0. merge, equiv_observer and observateur_equivalence sit on top of this constructor and return null on a null argument or a failed product.

The simulation comes in several overloads. One steps over an int valuation where 2 means undetermined. When something is left undetermined, it returns 0 with a partial result and the registers not advanced. Another gives the next-state and output cubes under a cube condition. It gives constant 0 for a contradictory condition and refuses a condition that is not a cube. The class splitting writes into vectors, into caller-sized arrays, or into a bounded array with room. With room, the returned class count may exceed room, so the caller can detect truncation.

The verbose report is the part with a layering question. The engine must not include the FLTK dialog headers. So I am declaring an extern function pointer, b_automaton_message_window. By default it writes the text and a newline to the standard error stream, which matches what the dialogs already do without a display. The dialogs translation unit assigns fl_show_Smessages to it from a static initializer, so linking the dialogs is enough to reroute reports. I considered a runtime registration call instead, but every program would have to remember to make it. The test file has to include the automaton header before the Forms compatibility header, because that header's macros would rename the engine's parameters.

The test needs to pin down the following. Build an automaton where z equals x and y, then step with x and z undetermined and y set to 1. The step should return 0, show exactly the expected report text once in a dialog, and write nothing to the standard error stream. That checks both the routing and that nothing is printed twice.